The operator can now have each recording added to a BIDS dataset. The window should remember that choice between runs, together with the dataset folder and the task name. The dataset folder is asked for once, so it should not have to be given again every time the application starts.

BindViewerValues already ties the viewer's recording options to stored window settings through ws.AddStoredValue, with a getter and a setter per key, as the format checks and the montage file do. The recording now carries a BIDS flag, a dataset root and a task. None of them is stored yet, so each restart loses them and the operator has to pick the folder again. I add three stored values, BidsRoot, BidsTask and BidsFormat, wired to the Recording() accessors the same way.

The flag is stored as "1" or "0". On restore I turn BIDS on only when the value is "1" and a root is already known. That way a stale setting cannot switch on an export that has nowhere to write. This depends on the root being restored before the flag, so BidsRoot has to come first. I still need to confirm that stored values are applied in the order they are added. A test should restore "1" with an empty root and check that BIDS stays off, and restore "1" with a root and check that it comes back on.